When the host sends parameter automation for a block while a kit or state load has the engine locked, that automation is dropped. After the load finishes, the parameter keeps its old value until the host happens to send it again. Automation that meets a load should instead be held and applied by the next block that renders, so playback matches what the host asked for.

Right now, when a load holds the instance lock or a LoadHold is active, process() probably bails out early and renders silence. It skips the parameter-change queue along with the audio, so any automation points in that block are thrown away. The right fix is to keep the latest value per parameter in a small pending store, filled when process() can't take the engine, and then applied at the start of the next block that does render, before that block's own changes. I won't try to apply the changes during the load, because that would write into params while the load is rebuilding them. Later changes to the same parameter should overwrite earlier ones. A value that arrives in the same block as a fresh change should lose to the fresh one. Keeping the pending store lock-free or guarded on the audio side probably needs a look.

The test starts the plugin and records the current "Track 1 Amp" value. It then holds InstanceLock plus LoadHold and calls process on another thread with a change to 0.25, and checks the value has not moved. After the hold is released it runs a plain process() and checks that the value now normalizes to 0.25 and differs from the original.